The scripted prompter needs every answer loaded into its list before a run begins. With a long answers file, that means the whole file sits in memory. We want answers pulled in one at a time as each question comes up.

A second problem: when an answer doesn't fit a choice or Yes/No question, the error message quotes the whole answer, however long. It should quote only a bounded leading part, the way the number-parsing messages should.

Right now NextAnswer records the question, throws AnswersExhausted as soon as answers_ is empty, and otherwise pops the front. I'll add an optional answer source, a callable that returns the next answer or nullopt. It gets consulted only when the deque is empty, so answers queued with AddAnswer still come first. Whatever the source throws propagates out of the question unchanged. A nullopt result, or having no source at all, still reaches the existing AnswersExhausted path. I'm using a pull callback rather than a reader object so the prompter stays independent of files. The header needs `<optional>`.

For messages, AskChoice and AskYesNo build InvalidAnswer by concatenating the raw answer. I'll wrap it in QuotedPart from errortexts, which keeps up to kQuotedCharacters UTF-8 characters, never cuts inside one, and appends "…" when it truncates. NotANumberMessage and NotAWholeNumberMessage get the same treatment, so every message that quotes typed text behaves the same way.

Tests should check three things:
- The source is called only after the list is used up.
- A nullopt from the source still throws AnswersExhausted with the question attached.
- An overlong misfit answer gets quoted up to the limit plus "…", while an answer exactly at the limit is quoted whole.